The "storico" command cannot take a CSV output option today: any argument starting with "-" other than --help, --version and --ini is refused as an unknown option. "storico --csv" should be accepted so its history can be exported as CSV, while other unknown options stay errors.

Right now `opzioni` makes two passes over the arguments. The first handles --help and --version wherever they appear. The second refuses an empty name, and refuses anything beginning with "-" unless it is exactly --ini. So "--csv" is rejected before `storico` ever sees it. The check is global, but --csv only makes sense for `storico`. I don't want to add it to the same inequality as --ini, because then every command would accept it. Instead I'll add a small predicate, `opzionePropria`, that takes the command (the first argument) and the option. It answers true only for `storico` with --csv, and later per-command options can go there too. I'll update the comment above `opzioni` to match.

For edge cases, `argomenti.front()` assumes the list is non-empty. That holds inside the loop, since it only runs when there is at least one element. If --csv appears as the command itself, it is compared against "storico" and still refused. Whatever code implements `storico` probably needs to parse --csv separately, and I need to check that. Tests should show that "storico --csv" passes, and that --csv with any other command, or an unknown option like "storico --x", still produces `opzioneSconosciuta`.